The fuzzing run folder is set up by two separate one-time initialisations whose correctness depends on their relative order, which only a comment protects. I want a single setup that makes the folder and arranges its removal at exit together, with unchanged location and behaviour.

Today `runFolder` holds one function-local static `path`. It is chosen as /dev/shm when that is a directory, otherwise the temp directory, and is named from `target` and the pid and created on first use. A second static, `folder`, registers an `std::atexit` hook that removes `path`, then yields the UTF-8 string with its trailing separator. The hook has to be registered after `path` finishes constructing so that it runs before `path`'s destructor. That holds only because the two statics are declared in this order. Someone reordering or merging them could quietly break it.

I'll keep a single `folder` static and move `path` into its initialiser as a static local there. The hook is registered right after `create_directories`, in the same block, so the ordering sits next to the folder creation rather than spread across two declarations. The lookup, naming and fallback stay as they are. If `create_directories` throws, `path` is already built and the next call retries the creation. A test should check that the folder exists and ends with a separator, that it is under /dev/shm when that directory exists, and that it is gone after the process exits.